The tunnel service admits a local peer if it is root, the service's own user, or in the configured group. It cannot tell these apart, though. Root and the service user should count as privileged and keep connection capacity of their own, so a crowd of group members cannot lock them out. Group members should stay admitted but not privileged.

Today PeerPolicy::allows does everything at once. It returns true for uid 0 or serviceUid. Otherwise it refuses when no group is configured, and if a group is set it accepts a matching primary gid or a supplementary group. The only answer any caller gets is yes or no. Nothing says whether a peer is root or the service user or just a group member. The connection handling probably needs that difference to give privileged peers their own connection slots, and that part still needs a look. I'll move the uid test into a separate privileged(peer) predicate and have allows call it first. That keeps one definition of "privileged" and leaves allows behaving exactly as before. I could have allows return an enum or a tier, but a second bool predicate is a smaller change and callers can combine the two answers.

In the test table, each case gets a privileged flag next to allowed, and I'll check both against one PeerPolicy. Root and the service user must be privileged whether or not a group is set. Group members by primary or supplementary gid must be allowed but not privileged. Outsiders are neither. I'll add a case for root whose primary gid is the group, to confirm that being in the group doesn't change root's privileged status.